Today a step in the card box can be undone twice, or redone while it is already done. Nothing stops this, and the box then quietly moves nodes that are no longer where the step left them, which corrupts the rings. Debug builds should halt at that misuse with a clear message.

At the moment, tCardBox::UndoStep walks step.changes_ in reverse and applies each change to its ring. RedoStep walks the same changes forward. Neither one looks at whether the step is currently done. Undoing twice replays the reversed moves against rings the first undo has already restored, so the nodes are no longer where the changes expect them. The step already knows its own state through Done(). So the cheapest guard is a debug assert at the top of each function. In UndoStep it requires step.Done(); in RedoStep it requires !step.Done(). Each carries a message that names the function. I prefer this to silently ignoring the call, because a second undo is a caller's bug and hiding it would mask the bigger corruption. It also costs nothing in release builds.

This needs <cassert>. The ring's Places reader gets a matching check for the ring changing during reads. The death test should record a step and undo it once, then expect death on a second undo. After a redo, it should expect death on a second redo. The test is guarded by NDEBUG and matches the message text.